The HtmlLexer tests repeat themselves. Three randomized tests each build a line from a table of markup pieces with the same loop. Two of them also walk that line token by token with the same loop to get the state that stateAfter is checked against. On top of that, a comment that describes the test of tags made of a name alone sits above the wrong test, the one about advancing to a column. I'd like the repetition gone and each comment placed over the test it describes, without changing what any test checks.

Three tests do the same work. TheStateAfterALineIsTheOneItsTokensLeave, AdvancingToAColumnStopsWhereTheTokensDo and TheStateAfterTagsOfANameAloneIsTheOneTheirTokensLeave each build a random line with the same loop: draw a count as random() % some bound, then append that many entries picked with random() % std::size(kPieces). The bound is 8 in the first two tests and 6 in the third. Two of the tests then start a State at the start state and call next() repeatedly, moving pos to the larger of the token's end and pos + 1, so a token of zero width can't stall the walk. They compare the state where that walk ends with stateAfter(line, 0, start). The walk is written out in full each time.

I'll add two small free functions near the tests. The first is a template over the size of the pieces array, taking the generator by reference, the array by reference to an array, and the bound as `most`. Because the array is taken by reference, its size comes from the template parameter N, so callers don't pass std::size. The second takes a `const Lexer&`, the line as a u16string_view, and the start state, and returns the state the tokens leave. Taking the base Lexer rather than HtmlLexer lets it serve any lexer. That only works if next() is callable on a const Lexer reference, and I still need to confirm that next() is declared on Lexer and is const. The first test passes `*lexer` because it loops over pointers. The third passes `lexer` directly.

I could have made a test fixture or a lambda inside each test. A fixture would be more structure than two pure functions need, and lambdas would still be repeated in every test. Free functions in the test file keep each call site to one line, so the EXPECT_EQ reads as "stateAfter equals stateByTokens", which is the property the test name states.

The edge case I have to get exactly right is the random stream. The helper must call random() in the same order as the old code: first the count, then one draw per piece. The piece index also has to stay random() % N, which is the same value as random() % std::size(kPieces). If that holds, each seed (7, 13, 3) produces the same lines as before, the column limit and the start state in the second test are drawn from the same point in the stream, and every test still covers exactly the cases it covered before. The count is random() % most, so a line has at most most − 1 pieces and may be empty. The comment above the helper should say so. The token walk must also keep its pos + 1 floor.

The misplaced comment needs fixing too. The two lines about tags of a name alone being taken in one step by stateAfter sit above the comment and test for advancing to a column. They belong above TheStateAfterTagsOfANameAloneIsTheOneTheirTokensLeave, which currently has no comment. I'll move them there. The lines can now be const std::u16string, since nothing changes them after they are built.

No test needs new assertions. The measure of success is that all three tests still pass over the same generated inputs. The stateAfter-versus-token-walk property and the column-advance property stay pinned exactly as they were, only stated more briefly.